Scheme responses, served asset responses and encoded IPC answers each use their own struct with the same status, headers and body fields. Every call site has to copy fields from one to the other. One shared HTTP response shape is wanted, so these can pass straight through and the conversion code goes away.

Today SchemeResponder::respond takes a SchemeResponse, and dropped_answer builds one from a std::vector<std::uint8_t>. Elsewhere context::AppResponse and the answers from encode_scheme_answer and malformed_call_answer carry the same three fields. Because of that, the app scheme handler and CallIntake unpack status, headers and body by hand before calling respond. The call intake also converts CallOutcome to CallAnswer, and CallPayload to InvokeArgs. I am replacing SchemeResponse with HttpResponse from base/http_response.h, where Bytes and HeaderList now live. Then this file's respond and dropped_answer use those names directly. I prefer this over adding conversion helpers next to each producer, because helpers would keep the duplication and only hide it.

The behaviour has to stay the same. The destructor still answers 500 text/plain when nothing was sent, and respond still only fires once, because it moves answer_ out and sets it to nullptr. The tests' responder lambdas switch to HttpResponse. RunApp.TheAppSchemeAnswersThroughServing should keep checking that the served miss reaches the responder unchanged.